There is no way to open a light field in the window from the File menu today. Users need a File menu item to open a light field folder and another to close it again. The close item should be disabled while nothing is open, and both need standard keyboard shortcuts.

The Documents test pins the File menu's non-separator action names in order: New, Open, Save, Save As, Export, Export Focal Stack, then Quit. It also checks the shortcuts of the document actions. A light field document is now arriving. It opens a folder of views, cuts the ray space at a scanline and refocuses. It needs entry points in that same menu, so this test has to state where they sit and how they behave. I place actionOpenLightField and actionCloseLightField after the export pair and before actionQuit. That keeps Quit last and keeps the scene-document actions grouped first.

The shortcuts are Ctrl+Shift+O for opening a light field, which sits beside plain Open, and Ctrl+W for closing it. The test should check both. It should also check that close starts disabled, since no light field is loaded when the window first appears. The menu wiring itself probably lives in the main window setup, and that still needs a look. The existing checks on New, Open and Save shortcuts stay as they are.